The portal keeps its own private way of reading and interpreting the first-boot flag and the free-time settings. Nothing else can reuse it, yet a header still forward-declares its settings type as if it were shared. Any other part of the system that checks these keys has to repeat the query and the parsing rules, and could drift from how the portal treats them. The reading and interpretation should live with the storage layer, with the portal's current behaviour kept exactly.

Right now the portal file defines `PortalSettings` and a static `ReadPortalSettings`. The function runs one query over the settings table with `key IN (?, ?, ?)` for `first_boot_complete`, `free_time_enabled` and `free_time_minutes`, and records whether the query succeeded. The rules are specific. `FirstBootPending` returns true on a failed read or on any value outside "1", "t", "T", "TRUE", "true", "True". `FreeTimeEnabled` accepts only the exact string "true". `FreeTimeMinutes` falls back to 10 when the value is missing, is not an integer, is below 1 or is above `INT32_MAX`. The struct sits outside the anonymous namespace and a header forward-declares it, but only this file can actually use it.

One option the code suggests is to keep it here and put the full definition in that header. That would make other modules depend on the portal just to read settings. I would rather move the struct and the reader into the store module next to the database and mapper, which the portal already includes. That way any caller gets the same single-statement read and the same parsing. I am treating this as a move, not a rewrite, so the hot-path cost of one query and every fallback stay the same.

With that done, the forward declaration in the header goes away. The portal's call sites need to reach the moved reader, and it is worth checking whether other code reads these keys by hand and could switch over. Tests should pin down four things: that a read error counts as first boot pending, the exact set of true spellings, that "True" enables nothing for free time, and the fallback to 10 minutes for empty, non-numeric, zero, negative and too-large values.